In the production screen, a quantity typed as "2.5" is shown and stored in the grid as "2,5". The text gets rewritten with a comma instead of staying as the user typed it. The grid cell should keep the typed text while still being read as 2.5, so what the user sees matches their input. The transfers screen needs the same behaviour for its quantity field.

Right now, entering "2.5" in TextCantidad and pressing Return puts "2,5" into MSFlexGrid at row 1, column 2. The transfers screen's txtCantidad shows "2,5" the same way. The typed value is being turned into a number and then re-formatted with a comma decimal separator, so the user sees something other than what they entered. What I want is for the cell to keep "2.5" exactly as written. Code that needs the number should parse the text, not depend on how it was re-rendered.

The test should check two things: the cell text is literally "2.5", and NumeroDeTexto, which I take from data/Runtime.h, reads that cell as 2.5. That covers both the display and the numeric meaning, so a later change can't pass by fixing only one of them. The transfers test gets the matching expectation. The row count of 3 and the rest of the flow stay as they are. The second-row check, where the quantity is left unconfirmed, should still name the row and store nothing. I should probably check that any save path reading these cells goes through the same parsing, so that "2.5" doesn't get misread when it is stored.